In the rule editor's script panel, the label reporting script problems pops in and out as the script becomes valid or invalid. This can make the layout jump, and at large font sizes the script box and the texts around it can overlap. The panel should keep a stable layout: the script box keeps at least two lines, and the problem message always appears at full text height.

Right now BuildScriptPanel hides scriptProblem_ at the start, and ShowScriptProblem toggles it with setVisible(!problem.isEmpty()). The script panel has the side's fixed height, so each time the label appears or disappears the layout redistributes space. Nothing stops script_ from being squeezed to nothing, and with a large font the texts around it can end up overlapping. I want the label to stay in the layout all the time. When it has no text it is an empty line of no height, so I stop hiding it and stop toggling its visibility, and I only set its text. I also give script_ a minimum height of two line spacings plus both frame widths. That way the box gives up its extra lines before anything overlaps, instead of the label collapsing.

The tests have to follow. A valid script can no longer be checked with isHidden(). Instead the label's text should be empty. For a syntax error, the test should check that the label is visible and that its height is at least one fontMetrics().height(), which pins down that the message isn't squashed.